Rig-server clients need a way to reach the radio. Their commands and queries should go through the same relay that already serves the pass-through port, taking turns with it. They should get the radio's answers back, and the panel should follow what they change. Today only the pass-through program is relayed.

Today the relay header describes only the pass-through port. relayCommandReady reports a terminated command in the relay buffer, readPassThrough fills that buffer, and RelayOutcome carries a mode command and a frequency answer back for followRelay to act on. Rig-server clients have no way onto the line. Giving the server its own send path would race the relay's one-exchange-at-a-time discipline, so I route the server's commands through the same exchange machinery. relayCommandReady should become true when either source waits. A new relayInUse covers the case where a pass-through port is configured or the server is listening, so callers stop keying on the port alone. readPassThrough then has to return early when no port is set.

RelayOutcome gains rigConnection and rigAnswer so that followRelay can hand the answer to the right client. rigAnswer stays empty for a setting. When both sources wait, they should alternate. A test should pin that alternation, the empty answer for settings, and that a client's "FA" is not readdressed to VFO B in split.